The parameterized Chirp CSV power tests show up in test output only under gtest's default numeric indices (Cases/ChirpCsvPower.X/0, /1, …). When one fails, you can't tell which power text broke without counting through the value list. Each case should instead be named after the power text it feeds in.

Right now INSTANTIATE_TEST_SUITE_P for ChirpCsvPower takes only the generator, so gtest numbers the cases. The inputs are short strings like "10W", "5.0W", ".5", "HIGH", "High" and "". Those say more than an index, but they can't be used as test names as they are. gtest names allow only alphanumerics and underscores, must be unique, and can't be empty. Here there are dots, a leading dot, an empty string, and pairs like "HIGH"/"High" and "LOW"/"low" that differ only in case.

The other help-test files are getting the same treatment through a shared helper, test::case_name in support/case_name.h. I'll include that header and pass a lambda that forwards info.param.text to it. That's better than writing a local sanitizer here, because it keeps one set of naming rules across suites. I still need to check that case_name turns "" and "5.0W" into valid names and keeps case-only variants distinct. If it doesn't, gtest will reject or collide the names when the test binary starts. The case data and what each test asserts don't change.